The HTML page writer does a separate stream write for every tag and every piece of text. A page is mostly short tags around short runs of text, so on large documents those stream calls cost more than all the other work. Each piece of escaped text also goes through its own temporary string. Exporting big documents to HTML should be noticeably faster. The output must stay byte-for-byte identical and in order, including pages far larger than any internal buffering. Everything must reach the stream when the page ends or the writer goes away.

Right now `write` calls `stream_.write` directly. `writeTag` builds each tag in a reused `tag_` string and then writes it, with a separate write for the "\r\n" between tags of different names. So every run of text costs several stream calls. Text also goes through `WriteText(EscapeText(...))`, and `escapeHtml` allocates a fresh string for every run. My plan is to append everything to a member buffer and hand it to the stream once it reaches a quarter megabyte. That makes `tag_` unnecessary, because tags can be built directly in the buffer. I'm not wrapping the stream in a buffered streambuf, because the writer only holds a reference to the caller's stream. I'll split the escaping loop into an append-into-string helper. A `WriteEscapedText` virtual then lets callers skip the intermediate string, and the base class keeps the old `WriteText(EscapeText(...))` behaviour.

Buffering changes when bytes become visible. Output must be complete after EndDocument, after an explicit public `Flush`, and when the writer is destroyed. The destructor will flush and swallow exceptions, because a throwing stream has already failed and its owner sees that. Code paths that read the stream before the writer dies still need checking. Probably they end the document first, but I should confirm that with the callers.

The existing tests read `out.str()` right after a few calls, so they need `Flush()` before comparing. The code-page test should move to `WriteEscapedText`. A new test writes 60000 coloured runs, enough to cross the flush threshold several times. It lets the destructor push out the tail, then checks size and exact content. That pins down ordering across buffer boundaries and that nothing is lost or duplicated.